Every header in the project is included by bare name from one flat include path. You can't tell from an include which area a header belongs to. Headers should be reachable by subsystem-qualified paths (data, model, ui, placement, server, dialogs, network, views), so dependencies between areas are visible. This placement-view test has to follow along.

This test of the placement view over a real database includes its dependencies by bare name: Actions.h, DataGrid.h, Errors.h, OsUser.h, TessalADO.h, TessalDialog.h, dmChainData.h, dmLookUpData.h, dmTessalData.h and fmLayout.h. Those resolve only while all source directories sit on one flat include path. The sources are being grouped by area, and the production files now name their headers relative to the source root. fmLayout's own implementation, for example, includes "placement/fmLayout.h", "data/TessalADO.h" and "ui/Actions.h". The test should use the same qualified paths: data/ for Errors, TessalADO, TessalDialog and dmTessalData; model/ for the chain and lookup modules; placement/ for fmLayout; server/ for OsUser; ui/ for Actions and DataGrid.

I could leave every subdirectory on the include path so bare names still work. That would hide the layering the move is meant to show, and two headers with the same name in different folders could clash. AppTest.h and TestDatabase.h stay bare because they are the test harness's own headers. I'm ordering the includes alphabetically by path, the way the other files do.

Nothing here changes behaviour, so the check is that the test compiles and passes as it did before. The build configuration probably also needs a look, to make sure the test target's include path points at the source root rather than at each folder.